The upgrade test, which builds a database as it was before the declaration version, no longer reflects that older schema. A newer migration script for the A19NDSH land objects exists now. The test must also build the old database without it, so it truly checks that upgrading keeps every row.

The test DatabaseOfTheVersionBeforeTheDeclarationGainsItKeepingEveryRow calls makeWithout with a list named added. The list holds the migration items that came with or after the declaration: the 200, 201 and 202 scripts plus two list entries for A19NDS_V_OPER and A15NDS_V_REG. makeWithout probably applies every migration except those. Then a quarter's register is filled and the upgrade is run. A new script, 220_a19ndsh_land.sql, now exists. It is probably part of the same declaration work. Because it is not in the list, the "old" database already has it, and the test no longer starts from the real prior version.

The fix is to add "220_a19ndsh_land.sql" to the added list, next to the other scripts and before the list: entries. I do not change the test's assertions. The upgrade must now also create the land objects from 220 while every row from the old register survives. If the 220 script depends on 200–202, leaving all four out together stays consistent. Whether the 220 script also brings its own list: entries still needs a look.